The scenario manager dialog and the logic modules for VMS, incidents, link modifications and scenario files all build their printf-style messages and list lines through a formatter called FormatText. That formatter is to be retired in favour of a single shared printf-style string helper. Move every caller over so that messages and list text read exactly as they do today, and no code depends on FormatText any more.

In this dialog, OpenTable reports three failures through Prompts().ShowMessage with text built by FormatText: the scenario table file is missing, the SQLite connection will not open, and the Scen_Man query fails. Each call passes a printf format with %s arguments, which are kScenarioDatabaseName, or a QString error turned into a temporary std::string and passed with c_str(). These call sites do not need new behaviour, only a new formatter. The replacement, StringPrintf, lives in its own header, so the file gains that include and each FormatText call becomes StringPrintf with the same format string and arguments. I am not wrapping the strings in Qt's arg() or rebuilding them with std::string concatenation, even though the code already uses QString::arg for the connection name. Keeping the printf form leaves every message's wording and width specifiers unchanged and keeps this dialog consistent with the VMS, incident, link-mod and scenario-file logic, which get the same swap.

The c_str() pointers come from temporaries that last until the end of the full expression, so they stay valid through the call, just as they did with FormatText. Continuation lines need re-indenting because the name is longer. Some places still need checking: callers I have not yet converted, and whether FormatText has any users left once this is done. A test should check that the messages from the list-line functions, such as IncidentListLine, VMSListLine and LinkModListLine, match the old output character for character, including the %% escapes and padded fields like %4d.